Programs using the graphics library's event loop only see a click, a typed character, the periodic tick and quit. A game or a drawing program cannot tell when a key goes down or comes back up, nor follow the mouse while the button is held, nor learn when the button is let go. Programs that opt in should also get one event per physical key press, one when that key is released, mouse moves and button releases. Keys held when the window loses the keyboard must still be reported as released. The library's Ctrl shortcuts must keep working as before.

Today the graphics window procedure handles a left-button press by turning it into EVENT_MOUSE with display coordinates. A key down either sets the Ctrl flag or, with Ctrl held, runs a menu shortcut, and a key up only clears the Ctrl flag. Mouse moves, button releases and loss of focus are not handled at all. For the program, a key's press and release simply don't exist, and neither does anything about the mouse after the click.

I am going to keep key_down's Ctrl bookkeeping exactly as it is, with one difference: a key press that is not a shortcut now falls through to a new step that reports the press. If a Ctrl shortcut maps to a command, it still goes to menu_command and returns, so the library keeps its shortcuts even for a program that asked for key events. Pressing Ctrl itself now falls through as well, so with key events on it becomes a press too. The press event is given only when key_events is on, the code is nonzero, the message doesn't carry AUTO_REPEAT, and keys_down doesn't already mark the key. Auto-repeat still types characters through the character message but gives no extra press. A release is reported only for a key the program was told is down. keys_down is updated in the wait, from what was actually handed out, so live input and script playback agree. The release check reads that same table.

When focus is lost, no key-up arrives for the keys still held. Rather than emit several events at once, I push one synthetic key_up per held key to the front of the queue, so each release comes out before any later input. I walk the codes downward so that pushing to the front leaves them in ascending order. Mouse moves and releases pass through a shared position helper. The click keeps its 0xFFFF mask. Moves and releases use no mask, because with capture held they can come from outside the client area with negative coordinates. The Win32 side now sends these as signed values already divided by the window's scale. Moves go through only when mouse_events is on.

Around this, the state needs key_events, mouse_events and keys_down. The new event kinds need constants and must be added to EVENT_KINDS. Windows needs capture on button down, WM_MOUSEMOVE, WM_LBUTTONUP, WM_KILLFOCUS, and the repeat bit from the key message's parameter. The queue merges mouse moves that arrive back to back. The test platform needs key_repeat, mouse_move, button_up and focus_lost. Script lines for the new kinds probably also need a look.

Tests should check the following. There is one press per physical press even with repeats. A release comes only after a press. Ctrl shortcuts still fire and give no event. Losing focus while two keys are held produces two releases before any input that follows. Nothing new is reported while the switches are off. A move or release past the edge keeps negative coordinates.